The fill, drain and turn animations in the experiment window each run their own hand-written frame loop. Each one remembers the run number, steps, draws, waits and then tests its own end. They differ in small ways in when they stop, when they check for a stop request, and how they end when a newer run starts, and other windows repeat the same pattern. I want these motions to share one consistent loop behaviour. The tempo bar should still act at once. Filling and turning should stop when the user presses stop. Draining should always run until the vessel is empty.

Today BitBtnFuellenClick loops while the level is above the top and Abbrechen is unset. BitBtnAblassenClick loops until the edge reaches the bottom and ignores Abbrechen. drehen loops while Abbrechen is unset and breaks once a targeted turn has no rest left. All three capture lauf = LaufNr() and call Anim.WartenPruefen(Wartezeit(), lauf) after each frame, where Wartezeit returns a plain int of milliseconds. The animator already has BisGestoppt for "until stopped". It has nothing for "until the end is reached or stopped", and that gap is why every window rolls its own loop.

I will give the animator a general Solange loop. Each round returns whether to go on. The loop waits after each round only when animating and tests the abort flag only when asked. It checks the run before each round. BisGestoppt then becomes Solange with a round that always returns true. I prefer this to growing BisGestoppt with extra parameters, because "go on" naturally belongs to the round. Wartezeit turns into a TWartezeit built from a lambda that reads the tempo bar at every wait, so a change of tempo still takes effect on the next frame. The header declaration and its comment must follow. The drain passes animiert true and abbruchTesten false, which keeps its old behaviour of ignoring the abort flag. The Dreieck and Kohl windows should move over in the same way.

Some edge cases need care. The new loop tests its condition after the round, unlike the old while loops. If the fill level already equals the top, it now draws one frame clamped at the top and waits once. I think that is harmless. drehen already returns early when a targeted turn has almost no rest. The abort test now goes through K.AbbruchGesetzt() rather than reading Abbrechen directly. I still need to confirm that this flag reports Abbrechen for this window. If it does not, stop would no longer end filling or turning. The early returns after a hidden window, through Ausfuehren, stay as they are.

A test should pin down the following cases with rows. A loop runs to its end, with the end round counted. An abort set in a round ends the loop after that round. The abort is ignored when not tested. Without animation there are no waits but the same rounds. A round that ends at once still runs exactly once. It should also show that the wait is computed at each wait and gets the round count. A tempo value changed inside the first round should appear in the first wait, as 51.